The folder walker yields to the event loop at several points while it lists and checks folders. Other work can run during those yields, and that work may move folders that the walker's probe is holding. After the walk resumes, the probe may still act on stale state. That can make later folder checks and listings wrong. When the walker gets control back and other work actually ran in the meantime, the probe should be brought up to date before the walk goes on. Walks where nothing else ran should keep working exactly as they do now.

Right now the walker calls m_services.eventLoop.Yield() directly in three places. One is in Walk, between IsFolder and the folder test on each found entry. One is in ListEntry, right after GetFolder. The third is in TakeSubFolders, once per sub-folder in name order. After one of these yields the code goes straight back to m_probe, with m_probe->GetFolder(folder) in Walk. Nothing tells the probe that the world may have changed while the event loop ran other work. So if something moved a folder the probe holds, the next probe call works from an outdated view.

I will route all three yields through one private Walker::Yield(). It yields, then asks the event loop whether it actually handed control to something else, using HandedOver(). Only if it did, it calls m_probe->Resume(). One helper keeps the three call sites identical, so a future yield point cannot forget the step. I could call Resume after every yield, but that makes the probe redo work even when nothing ran. Gating on HandedOver keeps the quiet path the same as today. I also guard on m_probe being non-null, because the walker holds it in a unique_ptr and it may not always be set when a yield happens. The step numbers passed to steps.Do and m_listing.Do stay the same, so the step bookkeeping is untouched. I still need to confirm that FolderProbe has a Resume method and that the event loop exposes HandedOver, and add them if not.

Tests should pin down three things. First, when a fake event loop reports a handover at each of the three yield points, Resume is called once per yield. Second, when no handover is reported, Resume is never called. Third, a walk where a folder is moved during a yield gives results based on the probe's refreshed state.